The end-to-end test for `pdehost run` refusing unusable inputs checks its error messages against a literal "error 28". The rest of the project is moving parse error codes from bare numbers to named codes. This test should express the expected code by its meaning, so that it stays readable and in step with the parser's definition.

The test feeds a binary file and a plain-text file to the host as PPDs. It expects the refusal message to contain "not a usable PPD (error 28". Code 28 is the parser's fatal error for a first line that is not "*PPD-Adobe" with "4.3", and it is now named kPPDXErrorNotAdobe43 in PPDXErrors.h. The other tests and the parser itself now use the named codes. This test still hard-codes the number, and a reader cannot tell what 28 means.

I build the expected strings by joining the fixed prefix with std::to_string(kPPDXErrorNotAdobe43). The enum has SInt16 as its underlying type, so to_string receives an integer and prints "28". The message text the host produces does not change.

I keep the partial-prefix match, so the part after the code stays unchecked. The empty-file and settings cases keep their own messages. I include PPDXErrors.h and reorder the includes into the project's formatter order. The test should still pass as it does now.